Importing a large journal CSV is slow. Each voucher rebuilds the chart-of-accounts lookup, even though nearly every voucher is a plain one-debit, one-credit pair. Make import, and preparing an import edit against the book, scale with file size. The resulting rows must stay exactly as they are now.

In ImportEdit::Prepare I call ImportedRows(voucher, book.accounts) for every voucher. ImportedRows goes through VoucherRows, which probably builds a name index over the accounts each time. That cost is per voucher, over the same chart. ReadJournalCsv has the same loop. The fix is to build an ImportedRowMaker once from the accounts, before the loop, so it holds the AccountNameIndex. Each voucher then calls maker.Rows(voucher). The maker takes a fast path for one line a side with no detail and equal amounts. Anything else falls back to VoucherRows plus amount grouping, as today. I keep ImportedRows as a thin wrapper so other callers still work.

Prepare keeps its order. The stamp is assigned first, the rows are made, then the lines move into details_ only when NeedsDetail says so. That ordering matters because the rows read voucher.lines before the move. The maker stores a reference to book.accounts, which lives for the whole loop. A test should check that single-pair and multi-line vouchers give the same entries through Prepare as through ImportedRows, with grouped amounts and the same stamps.